The test that checks the minimum-propellant rates against derivatives of the averaged Hamiltonian covers no shadow and the cylindrical shadow, but not the conical one. The smoothed case with the cones, whose penumbra nodes move with the orbit, should also be checked so those rate terms are covered.

Today the test MinimumPropellantRatesAreTheDerivativesOfTheAveragedHamiltonian runs three cases: bang-bang and smoothed with EclipseModel::None, and bang-bang with EclipseModel::Cylindrical. The header comment says the cylinder case exercises the end terms at the level. With the conical model the penumbra's nodes shift with the true anomaly and with time. Their contributions, the nodes at tau nu and their dnu terms at tau h, are probably a separate code path in the rate computation, and nothing checks them against the finite-difference derivatives of the averaged Hamiltonian.

I add one more case, "smoothed, cones", with smoothing 0.05, EclipseModel::Conical and the same -0.6 as the existing smoothed case. Smoothing fits here because the penumbra already gives a gradual transition, so it is the natural setting for the cones. The existing tolerance of 1e-6 of the largest rate should still apply. I also extend the header comment to name the new case and the terms it covers, so the comment still lists every case.